When the piano roll scrolls and the cached layers are shifted rather than repainted, the tool and lane buttons are redrawn inside one fixed hard-coded box at the top right. That box does not follow the real button layout or the lanes panel height, so it can miss button edges and leave smears. It also repaints note pixels that could simply move with the image. The repaint should cover exactly where the buttons sit.

Today shiftCachedLayers treats the standing controls as a single rectangle, juce::Rectangle<int>(w - 110, 20, 110, 118). That box only depends on the width, so it knows nothing about the roll's height or getLanesPanelHeight(). If the lane buttons sit somewhere else, part of them shifts with the grid and is never redrawn. The box also spans the gap between the two button groups, so notes there get redrawn when they could have been moved.

I want the real geometry instead of another guessed constant. The panel layout code already places these controls, so I fill a RollPanelLayoutInput with width, height and lanes panel height and call rollFixedControls. I take its first two rectangles, tool buttons then lane buttons, and keep them as two separate standing regions. Each gets getSmallestIntegerContainer() for fractional bounds and expanded(2), so the edge pixel of the outlines is covered. The panel bounds added when overlays are in the layers stay as they are. A test should scroll with different lanes panel heights and check that the button pixels match a full repaint.